The browser window lacks the keyboard and page behaviour people expect of any browser. There are no shortcuts to focus the address box, reload, go back or forward, zoom, find text in the page, or stop with Escape. Typing plain words in the address box does not search. A page asking for full screen is not honoured, and a crashed page renderer leaves an empty view. Saved pages do not get a name taken from their title. All of this should work wherever the focus is in the window, so the browser feels usable.

Today frmBrowser wires only DownloadComplete from the engine. The window's only keyboard access is the menu and toolbar built in buildMenu and buildToolBar. cboAddress_Click hands whatever text is in the box straight to Navigate, so typed words become a bad address. The page-download handler passes just the download and the images folder to the page downloads, so a saved page gets whatever name the engine suggests. Nothing answers the engine when a page wants full screen or when its renderer process dies, so the view stays empty after a crash.

For keys I plan to add window-level QActions with shortcuts in a new buildKeys, called after buildMenu. That way they fire whatever child holds focus, and no event filter or per-widget handling is needed. Refresh, Back and Forward reuse tbToolBar_ButtonClick so they behave exactly like the toolbar buttons, timer included. Zoom needs several sequences because "+" is typed differently on Japanese keyboards. Escape is its own action, and I keep it disabled unless there is something to undo, so that otherwise the page gets the key. Its order is: leave full screen, else close the find bar, else stop a loading page. That means updateEscape has to run wherever any of those states changes. This includes load start, DownloadComplete, Stop, the full-screen toggle and showing or hiding the find bar, so I connect LoadStarted to it as well.

The find bar is made lazily, the first time it is needed, and placed by placeControls at the top of the page's area, pushing the page down. In full screen the page takes the whole client rect, and opening the find bar is refused there. F3 with no bar or empty text opens the bar rather than searching for nothing. Closing the bar calls Find with an empty string to clear the marks and gives focus back to the page. For full screen I hide the menu bar, toolbar, address strip and find bar, keeping only those that were visible. I hold them as QPointers so one that is destroyed meanwhile is skipped, and restore the earlier window state on exit.

When the renderer ends, I reload once and let the mascot say why. If it ends again within RendererRetryMs of that reload, reloading would loop, so I show a local explanatory page through ShowHtml with the escaped address instead. QElapsedTimer validity distinguishes the first crash from a repeat.

This relies on other files. BrowserEngine needs the new signals and virtuals: zoom, Find, ExitFullScreen, ShowHtml, and a static searchAddress. PageDownload needs savesPage, and PageDownloads::start needs a name argument. isSearchWords, zoomStep and savePageName have to exist in the browser rules header, FindBar in its own header, and a Line::RendererEnded entry for speak in the mascot's lines. The header gains the members and includes.

Tests should pin down several things. Words typed and entered navigate to the search address. F5 and Ctrl+R refresh, and Alt+Left and Alt+Right go back and forward. The zoom keys step the factor and Ctrl+0 resets it to 1. Ctrl+F, typed text, F3 and Shift+F3 produce forward and backward finds. Escape closes the bar with a clearing Find, and F3 afterwards reopens the bar rather than searching. Escape stops only a loading page and does nothing otherwise. The repeated-crash fallback and the full-screen restore deserve tests too.